The command-line tool and the dialogs each decide on their own whether the dimmer link has gone away, and each words its own "written / not confirmed / not written" summary after a bulk write. Both should use one shared test and one shared wording, so the tool and the dialogs cannot drift apart in what they detect or report.

Today `WriteTables` marks the outcome as lost through `DimmerLinkGone(dimmer)`. That function checks the cable when it is open, and otherwise checks `found.serialOpen && SerialIsGone()`. The dialogs go through a separate table-link check. `WriteOutcomeText` then builds its own "Written: … Not confirmed: … Not written: …" sentence by hand, although the dialogs' transfer report probably words the same groups elsewhere. I will switch `WriteTables`, and the read, level and no-answer paths, to `TableLinkIsGone(dimmer.cable)`, and then delete `DimmerLinkGone`. One thing still needs a look: the `serialOpen` guard goes away, so `SerialIsGone` has to report false when no serial port is open.

For the text, I will pass the written list, the not-confirmed output and the not-written list to the shared group formatter, with " " as the separator, and keep `kLinkLostText` as the prefix. A `notConfirmed` of 0 and an empty `notWritten` become empty strings, so the helper must drop empty groups and still print "Written:" as before. A test should pin the exact wording in every case: all written, one not confirmed, some not written, and link lost.